The event queue's memory accounting leaks or miscounts when events leave by paths other than a normal delivery. Examples are an event no window listens to, an event copied to several windows, an unreadable payload, and a closed queue. Every departing event should return its bytes to the bound, so the backlog limit stays honest and later events aren't dropped wrongly.

Right now the queue keeps a single `held_` counter under its mutex. `push` adds the event's cost. `Core::drain_events` calls `release` for events no window wants and `hold` once for all the extra window copies. Each window then gets `queue_event` with a raw cost that it is supposed to give back later. Because every exit path has to remember a manual `release`, the count drifts whenever one path forgets. Probably that happens on close, which just clears the events, and in window batches that are dropped or rejected.

I'm replacing the counter with a move-only charge object that gives its bytes back in its destructor. It can be duplicated for each extra window and merged into a batch. With that, the core only moves or duplicates charges, and it no longer needs `hold`/`release` or the `events()` accessor. The comment about `events_` outliving the windows needs a second look, since charges now keep their own reference to the budget. Tests should check that `held()` goes back to zero for every way an event leaves: delivered, held in a pending batch, copied to two windows, unlistened, unreadable, and closed.